The ConfigStore tests check quiet failure and the registry length rule in tests of their own, each starting from an empty folder. As a result, the line-break check only shows that a forged "COMMPORT=7" does not create a value that was never there. It never shows that a forged line leaves an existing COMMPORT value alone, which is the case that matters in practice. Regroup the tests so the line-break and bad-key writes run against a registry that already holds COMMPORT. Keep every existing check, and name each test for what it covers.

Today the suite has four separate tests in this area. WrittenFilesHaveTheExactTextAndRoundTrip writes format A and format B into a nested folder. It checks the exact file text and the read-back. UnwritableFolderFailsQuietly puts a regular file named "blocker" where the folder should go. It then expects both settings writes to return false, WriteRegistryValue to return 0, and a ConfigStore built on an empty path to refuse format B. RegistryValuesKeepTheirNeighboursAndAMissingKeyIsCreatedAgain writes several values, deletes the registry file and writes COMMPORT "3" again. RegistryTextLengthRule starts on a fresh store, writes strings of length 30, 31, 32 and 35, then tries a value with an embedded newline and a key containing '='. Finally it asserts that COMMPORT reads as nullopt.

That last assertion is weak. In a fresh fixture COMMPORT was never written. So nullopt only proves the forged "\nCOMMPORT=7" did not add a new COMMPORT line. If the writer appended the text and a later reader took the last match, or if it replaced an existing entry by mistake, this test would still pass. The behaviour worth pinning is that a forged line cannot change a value that already exists.

The simplest way to get that is to keep the length-rule and injection checks in the same test that ends with COMMPORT set to "3". That is the neighbours test, right after it removes the registry file and writes "3" again. Then the final read must return "3", not nullopt. That shows both rejected writes returned 0 and left the existing value in place. I could instead pre-seed COMMPORT inside the old RegistryTextLengthRule test. But that test would then repeat setup the neighbours test already does. Merging also lets one story run through: neighbours are kept, a missing file is created again, long text is cut, and forged lines are refused. I rename the merged test RegistryValuesKeepTheirNeighboursAndTheirLengthRule. I add a short comment stating the rule as the tests show it: longer than 31 characters is kept as its first 30.

For consistency I fold the unwritable-folder checks into the write test in the same way. I rename it WrittenFilesHaveTheExactTextAndRoundTripOrFailQuietly, so the success path and the failure path of the same three writers sit together. The blocked store gets its own variable name, blocked, so it does not redeclare store. It is built under dir_ / "blocker" / "tessel", a sibling of "nested". The earlier writes into "nested/deeper" therefore cannot affect the blocker setup, and the blocker cannot affect the earlier assertions. Those assertions all run before the blocker file exists. The empty-path ConfigStore check moves along unchanged.

Edge cases: the length loop now runs on a store that already holds COMMPORT and other keys. The loop writes its own key, probably the same one each time, and reads it back. Whether that key is the same as one written earlier in the test needs a check. If it is, the loop simply overwrites it, which the length assertions do not mind. The 0 return codes for the newline value and the '=' key do not depend on existing contents, so those checks keep their meaning. UnreadableRegistryIsNotOverwritten and the locale test stay as they are.

No production code needs to change for this, since every assertion except the final COMMPORT value is carried over as it was. The tests should pin down three things. Each failing write returns false or 0 without throwing. Every length boundary still holds. Most importantly, after both forged writes COMMPORT still reads "3". That turns the injection check from "nothing was created" into "nothing was overwritten".